A document's edited marker is worked out by counting: a done or redone step counts up, an undone one counts down, and saving resets to zero. That count is wrong after an undo followed by a new change. Save, undo once, make a different change, and the document reads as unchanged although its content differs from the file. The undo history should identify which state it stands at. A document is then unchanged exactly while the history is back at the state its file holds. This must still hold when old steps are trimmed or the redo side is discarded.

Today a group in the undo manager is just a vector of entries, and the history only reports what happened through the Change signal: Done, Undone, Redone, Cleared. The document's edited state is a counter fed by those signals. A counter cannot tell apart two different states that sit the same number of steps away from the save. The failing case is save, undo, new change. The counter goes to minus one and then back to zero. But the redo step that led back to the saved content was cleared in registerUndo when the new group opened, so the saved state can never be reached again.

My fix is to give every state of the history a name. Each group records the state it leads to. When registerUndo opens a new group, it takes a fresh number from m_lastState. When run() executes a group, the inverse it records takes the same state as the group, because undoing and then redoing must land on the same name again. The new state() accessor returns the open group's state if that group has entries. Otherwise it returns the newest undo group's state, and if there are no undo groups, a bottom state. A document that remembers state() at read or save time is unchanged exactly while state() equals the remembered value. Once the redo side drops that state, it is never named again.

I could keep counting and add an "unreachable" flag that is set when redo is cleared. But trimming and the byte budget also drop groups, and each place would need its own bookkeeping. Names handle all of that with one rule. The bottom state is what undoing every held step reaches. So whenever the oldest undo group is dropped, whether by trim() or by trimToBudget(), the bottom must become that group's state. I route both through a single dropOldestUndo(). trim() is shared by both stacks, so it checks whether it was given m_undo. The redo side keeps its plain pop_front, since its states become unreachable anyway. removeAllActions() gives the bottom a fresh name, because whatever the owner installs next is a new state. Because Group becomes a struct with entries and a state, swap no longer fits. closeOpenGroup() moves the group out and resets m_open, and every empty(), iteration and push_back goes through .entries.

There are some edge cases. An open group with no entries yet must not count, so state() checks m_groupOpen and the emptiness of m_open.entries, matching canUndo() and undoCount(). An open group that closes empty simply burns a number, which does no harm. At the start both m_lastState and m_bottomState are zero, so the first group gets state one. Registrations made during undo or redo go into the inverse through m_recording, and they must not take new names.

Outside this file, the header needs the State type, the Group struct and the new members. The document should drop its change counter in favour of a remembered saved state plus a flag for changes that the history does not hold. Its ChangeType shrinks accordingly. Any callers that used ChangeUndone or ChangeRedone probably need a look.

Tests should pin down the following. Save, undo, then a new change reads as edited, and undoing further never comes back to unchanged. Undoing and redoing across the saved point flips the state exactly at that point. With a small level limit, making more steps than the limit and then undoing everything lands on the dropped group's state. The same holds when trimming by byte budget. removeAllActions() yields a state different from every earlier one. During an open non-empty group, state() already reports the new name.